The relay simulator serves its simulated line only on a pseudo-terminal, so a configurator that talks to relays through a serial-to-Ethernet gateway has nothing to connect to. We want the simulator, on request, to also accept TCP connections on 127.0.0.1 and answer the RTU frames they send, as such a gateway passes them. Every client should share the same line as the pseudo-terminal and get the same timing. The chosen port, including one the system picks, should be reported so a test harness can connect. This lets the network path be tested without hardware.

Right now PtyServer keeps a single input stream: m_input and m_inputEndNs hold the bytes read from m_master and when each byte has fully arrived on the wire. m_writeBlocked tracks whether the master stopped taking reply bytes. receive() reads only the master, and answer() has no notion of where a reply should go, because there is only one place. The ppoll() loop waits on the master, the next due byte, or a signal. None of this allows a second source of requests.

I want each source to be a Channel. A Channel holds an id, an fd, whether it is a socket, its own input buffer with per-byte arrival times, and its own write-blocked flag. The pseudo-terminal's master is always the first Channel, pushed in open(). TCP clients are added by acceptClients() when the listener is readable. Each Outgoing reply carries the channel id, so sendDue() writes it to the right fd. answer() takes the id too. I keep m_lastInputEndNs as a single value rather than one per channel, because everyone shares one line: a request from a client cannot finish on the wire before the previous one from anyone else did. That shared pacing is the point of emulating a gateway. A separate RelayLine per client would be simpler, but it would hide the contention a real configurator sees.

The channels live in a std::vector and are looked up by id through channel(), not held by pointer or index, because accepting or dropping clients reallocates or shifts the vector. dropChannel() closes a socket channel, erases it, and removes any queued replies addressed to it. It does nothing to the channel itself when that channel is not a socket, so the master is never closed that way. receive() now returns false when a client ends its connection, and that triggers the drop. takeRequests() splits into the overall pass plus one per channel, which returns the earliest time a pending request completes. The listener binds only to INADDR_LOOPBACK with SO_REUSEADDR. Port 0 is allowed, and getsockname() recovers the real port for tcpPort(). Accepted sockets get TCP_NODELAY so paced reply bytes are not coalesced. The destructor closes client sockets and the listener.

Outside this class, the options parser needs --tcp PORT in the range 0..65535, and the usage text and exit status description need updating. main() should call listenTcp() after open(), exit with 1 on failure, and print "TCP <port>" after the "PORT" line. The process wrapper used by tests should read that line into its own tcpPort().

Tests should check several things. A TCP client gets replies to its frames. The pseudo-terminal still works alongside it. With a speed set, requests from both sources are serialized on one line rather than answered in parallel. A client disconnecting mid-reply neither breaks the loop nor sends its leftovers elsewhere. --tcp 0 reports a usable port.